Renaming a large batch of entries in one run is slower than it needs to be. Each rename hands the kernel a full path to resolve, even though most entries sit in the same folder. Batch renames, both the forced temporary-prefix pass and the final pass, should avoid that repeated path lookup. Every individual result must stay exactly as it is now.

Today Runner::ExecRename calls FileSystem::rename once per entry, first in the forced pass that moves each source to prefix plus its name, then in the final pass to ExecTargetPath. Each call gives a whole path, so the kernel walks every component again, and in a big folder that is wasted work. The file system layer now has FileSystem::FolderRenamer. It keeps the last folder open and renames relative to it when both names share that folder. Otherwise, or whenever the relative try fails, it falls back to what rename() does. So I only need one renamer for the whole ExecRename call, created after preflight(), and both loops call renamer.rename. Using one object across both passes means the folder opened in the forced pass is probably still the right one for the second.

Error handling stays as it is. Each call returns the same Status as rename(), and the fail() messages and stepped() calls are unchanged. The tricky cases sit inside the renamer: taken targets, renames that differ only in letter case, and a folder replaced after it was opened. Its test checks each call against rename()'s answers, so I don't need a new Runner test. An existing rename-run test probably still needs a look to confirm it passes unchanged.